The command-line tool cannot yet do several things the application can. It cannot list capture devices or record from one, follow an object through a movie and print its path, save images as a frame list, or use adaptive key frames when encoding or publishing. Publish also needs a way to follow an object instead of taking a drawn path. Today every command sets up its own start-up and builds JSON output by hand, and messages from the pipeline do not reach the user. Commands need consistent start-up, stderr messages, and valid JSON output.

Right now `main` compares `argv[1]` with "--help" and "-h" and matches the command name with `strcmp`. It hands `argv + 2` onward to the command as `Args`. Nothing is shared between commands. `runPublish` calls its own `registerEverything`, `runEncode` registers the image and movie formats itself, and `runDecode` registers image formats. For JSON, `jsonString` builds a quoted string by hand. It escapes quotes, backslashes and control characters and lets valid UTF-8 through.

I am about to add four commands: `devices`, `record`, `track` and `framelist`. I am also adding `--follow`/`--box` and `--adaptive-keys` to publish and `--adaptive-keys` to encode. Copying the registration calls into each new command would spread the duplication further. So start-up moves into `main` and runs once for every command: `registerStandardFormats`, `registerDragMotionObjectKind`, and a console prompts object installed with `setPrompts`, so pipeline messages reach the user on stderr. The per-command registration comes out of publish and encode. `runFrameList` still registers image formats itself, which is probably redundant now but does no harm.

For the top level I am using `QCommandLineParser` rather than growing the `strcmp` checks. The mode `ParseAsPositionalArguments` is essential here. The tool's own options come only before the command, and everything from the command name on goes to the command untouched. That way `encode ... --adaptive-keys` is never seen by the top-level parser. Arguments are bytes, and paths need not be UTF-8. I convert each one with `fromLatin1` and back with `toLatin1`, so every byte round-trips exactly. The local 8-bit codec could mangle bytes that are not UTF-8.

The exit codes need care. With no command and no help flag, the tool prints help and returns 2, as before. An explicit `-h`/`--help` returns 0. A parse failure, such as an unknown option before the command, prints "veltrotool: <error> (see veltrotool --help)" and returns 2. An unknown command keeps its message and its exit code of 2.

For output, I replace `jsonString` with `jsonText`, which returns a `QString` value. I also add `printJson`, which writes a `QJsonObject` through `QJsonDocument` and takes care of quoting and escaping. `jsonText` keeps the old rule. Valid UTF-8 sequences are decoded, and any other byte, control characters included, becomes the code point of its value, which `QJsonDocument` then escapes as needed. Compact output has no trailing newline while indented output normally does, so `printJson` appends a line end only when the bytes lack one. Every caller of `jsonString`, at least `inspect`, and probably `album` and the publish output, must move to building objects and calling `printJson`. The header now includes `QJsonObject` and `QString`.

Tests should pin down several things. First, the help exit codes: 2 with no arguments, 0 for `--help`. Second, an option placed after the command name reaches the command and is not rejected at the top level. Third, a path containing a byte that is not UTF-8 reaches the command unchanged. Fourth, an unknown command gives 2. Fifth, `inspect` on a page whose title holds invalid bytes or control characters still produces output that parses as JSON and ends in exactly one newline. Finally, `encode` and `publish` should still work without registering formats themselves, which shows the shared start-up covers them.